The overview PDF lists the program's commands from the same rows the command line is parsed by, so that table never drifts from the program. The keyboard shortcuts have no such table. A reader of the overview cannot see which keys do what on the screens, such as Delete to remove a row, Return to open or press, and Escape or Back to go back. Anything typed by hand would fall out of step with the code. The overview should gain a table of keys taken from the same definitions the screens use. The build should fail if the source document lacks the place where that table goes.

Today the overview tool reads the Markdown source and checks that it contains the single line kCommandTableMark. If the line is missing it fails with a message naming the file. Otherwise it replaces the line with quillon::commandGuideMarkdown() and then lays the result out on A5 pages. The screens now take their keys from shared definitions in toolkit/KeyboardShortcuts.h. TableView asks pressedKeyIs for DeleteRow and OpenRow, the navigation controller's button filter asks it for PressButton, and the back keys come from addShortcut with GoBack and GoBackWhileTyping. So those definitions can produce a Markdown table too, and I'll call it here as quillon::shortcutGuideMarkdown, next to the command guide.

I could copy the mark check and the replace call a second time. Instead I'll put each mark together with its generator function in a small fixed array and loop over it. That keeps the missing-mark failure identical for both tables, and a third table would be a single entry. Plain function pointers are enough because both generators are free functions taking no arguments. The header comment needs to describe both tables now.

The loop replaces the marks in order, and the first missing one stops the run. A source without the new keys mark now fails where it passed before, so the overview Markdown must gain the line <!-- the table of keys --> before the document will build. replace() swaps every occurrence, so a mark written twice yields the table twice, just as before. The command table, if it happened to contain the keys mark's text, would be touched by the later pass, which is unlikely. A test should check that each mark is replaced by its own generator's output, that a missing keys mark fails with its name in the message, and that the key table lists the keys the screens actually respond to.